The BasesBeforeTheLastRepeatMark test fixes as required how ContextBase and ContextLines treat lines that contain " (x" without being a real repeat mark, such as "a (xb c". That is incidental behaviour, not a settled rule. The test should state only the intended contract.

Today the test checks three things. "a (xb c (x2)" has the base "a (xb c", and "plain" is its own base; both describe what a repeat mark is for. It also checks that "a (xb c" has the base "a", and it walks a ContextLines sequence through Merge with "w (x9 v" and "w", asserting the exact lines that result. Those last checks treat a stray " (x" as a repeat mark and record the odd flip, where the base changes once the first real mark appears, as expected output. Nobody chose that on purpose, and keeping it asserted would block any later cleanup of how such lines are read.

I am dropping the "a (xb c" assertion and the whole hand-made merge sequence, with its comment. I keep the two assertions about real marks. ContextBase and Merge stay as they are; I am only narrowing what the test promises. MatchesTheLiteralMergeOnRandomLines stays and probably still exercises merging broadly, though I should check whether its random lines can contain " (x". If the stray-mark case ever gets a deliberate rule, it deserves its own test.